The sums in the status bar of the statement review window (TfmPrzeglad_zestawienie) show area and value with a decimal point, for example "SUMA: POW.[ha]:12.0000 … WARTOŚĆ [zł]:90000.00". Everywhere else users now see amounts the Polish way, with a comma: printouts, the fee-instalment dialog and the parcel reports. The status bar should follow suit. Area keeps four decimals, money keeps two, and there is still no thousands grouping. The same applies to the change columns of a difference statement. Users compare these sums against printed reports, and mixed separators make that harder and look inconsistent.

The status bar panel SBPanel2 of the statement window puts together one line from four sums: total area, area change, total value and value change. Each is written with a fixed number of decimals, four for hectares and two for złoty. As the tests expect today, the separator is a dot, so "12.0000" and "90000.00" appear. I take this to mean the sums are turned into text with a locale-independent conversion rather than the Polish formatting used elsewhere. That would explain why this panel still shows dots while the report and fee tests in other places now expect "300,00" or "5,0000".

What I want is only a different separator. The labels, the double space before "WARTOŚĆ" and before "ZMIANA WART.", the decimal counts and the missing thousands grouping all stay exactly as they are. So "90000,00" and "265000,00" stay ungrouped. I could reach for a general locale-aware number formatter, but that would probably bring in a group separator, which the expected text does not have. It is better to produce the fixed-decimal text the way it is produced now and then use a comma as the separator. If the project already has a helper that the printouts use for this style, I will reuse it so both sides cannot drift apart. That still needs a look.

One thing must not change: the grid rows that generuj returns, such as "1234011|Jednostka A|Alfa|3.0000|11000.00|1.0000|1000.00". They still use dots in the test, so the fix has to stay inside the status-bar text. It must not touch how the dataset or grid values are produced, and it must not touch the locale of the whole application. Zero values matter as an edge case. The change sums in a current-register statement are zero and must read "0,0000" and "0,00", not "0" or a bare comma form. The zsUzytkowanie case also matters. There the top-level group subtotal is left out of the sum, and only the separator may change, not which rows are added.

There is one more place to fix. The difference statement builds the same line, but its change values are nonzero: "1,0000" and "1000,00". If it goes through a separate code path, I have to fix that path too. Otherwise the two kinds of statement would disagree.

On the test side, I update the table-driven case for the four kinds (zsRodzajeOsob, zsWladanie, zsUzytkowanie, zsPozyskanie) and the difference-statement case to expect commas. These fix the full panel text, not just a prefix, so any accidental change to spacing or labels also shows up. The grid expectations stay with dots, which confirms that the data rows are left alone. The tests also keep checking that the preview button is enabled and which columns are hidden, so the formatting fix does not disturb the rest of the window's state.